Identifier spelling in the code base is inconsistent. Most of the code already uses American "color" (SeriesColor, setColor, resolveSeriesColor, PaletteColor). But the series sidebar's context-menu handler, its local variables and several test names still spell it "colour". This mix makes names harder to search for and to guess. Code identifiers and test names should use "color" throughout. The menu text users read, "Change Colour…", should stay as it is, and no behaviour should change.

Right now SeriesSidebarView declares a private changeColour(ids) and calls it from openContextMenuAt through an action held in changeColourAction. Inside, it seeds an initialColour from the palette highlight, or from the first matching entry resolved with resolveSeriesColor, and passes that to m_colorPanelController->presentPanel. The store API it calls is already spelled setColor. Test names across the sidebar, appearance, plot window state and series store suites also say "Colour" (for example ChangeColourOnAnUnselectedRowRecolorsOnlyThatRowAtEveryPick, where "Colour" sits next to "Recolors" in the same name).

I'm renaming identifiers only. The menu label "Change Colour…" is user-facing text, and the tests assert on it exactly, so the string literal stays untouched in both the view and the sidebar test. Only the local QAction variable and the test names change. changeColour is private and declared in the header, so I need to update the header declaration, the definition, and the lambda in openContextMenuAt together. Other call sites of changeColour still need a grep before I'm sure those three are all of them. Comments and unrelated names that aren't part of this pass, such as the colour parameter in the picker callback or rowCentre in the tests, I'll leave alone rather than widen the sweep.

Since nothing behavioural changes, no new test is called for. The existing sidebar tests already pin what matters: the context menu has exactly one action, its text is "Change Colour…", it is enabled only with a non-empty id set, and picking recolours just the targeted series. Those tests have to keep passing under their new names. A clean build confirms the header and source agree. The test binaries should be checked for no stray references to the old test names, for example in filters.